When the cut line's points drop below two (for instance after undoing down to one point, or after loading an empty set), the contour representation keeps showing the old cyan spline. `GetSpline` keeps returning the old spline too, and the black offset line stays as it was. So the view and the queries describe a line that no longer exists. With fewer than two points, nothing should be drawn and nothing should be grabbable. The spline should follow the current points, and the offset line should be cleared.

Today `Rebuild` returns early when `PointCount()` is under two. It clears `Handles` and `SelectedHandle` but leaves `SplineActor` and `Spline` from the previous points. `BuildSplineActor` also returns early, and `BuildRepresentation` only resamples when `n >= 2`. The early exits are there because `SampleNewSpline` always runs a `vtkParametricFunctionSource` over the spline, and evaluating a spline with no points makes VTK report an error. The guard avoids that error, but the cost is a stale drawing and a stale spline. The header comment on `Rebuild` even documents this as intended behaviour.

My plan is to move the guard into the spline builder itself. It becomes `NewSplineMapper` and returns a mapper, not a source. It always creates a new `Spline` on the current points, closed and parameterised by length. Below two points it returns a mapper fed an empty `vtkPolyData`, so the spline is never evaluated and the actor shows nothing. This is better than hiding or removing the actor: `SplineActor` always exists, so `Rebuild`, `BuildSplineActor` and `BuildRepresentation` can drop their point-count checks and keep one path. The forward declaration changes from the function source to `vtkPolyDataMapper`. `BuildHandles` still needs its own check, because with fewer than two points there is no cut line to reshape. It should return after making a fresh `HandleAssembly` and clearing `Handles`.

The comments on `Rebuild` and `BuildOffsetLine` need updating. With fewer than two points, the offset line should be emptied, not kept. I still need to check that `BuildOffsetLine` actually does that with the new spline. Tests should cover several things. Going from several points down to one, or to zero, should leave an actor with empty input. `GetSpline` should hold the current points. No handle should be grabbable. No VTK error should be printed. The offset line should be empty afterwards.